When a client certificate is picked but cannot be set on a request, the user sees only a generic "client certificate not set" warning. The store already knows why that certificate's key is not used, for example its file's mode or a key that belongs to another certificate. Today those reasons reach only the store's general message list, which a host without a console never shows. The warning should carry the reasons that apply to the chosen certificate.

The storage class keeps certificates in entries_, their chains in chains_ beside them, and one flat messages_ list that SetSystemStores fills from every StoreMessage in the listing. Nothing ties a message to a row. So when the before-post handler's call to SetClientCertificate fails, it cannot say why. It only passes kClientCertificateNotSet to CancelWith.

I'll add a third parallel vector, rowMessages_, next to entries_ and chains_. For each row kept, it collects the texts of listing messages whose fileName matches the row's fileName. A public MessagesOf(index) returns that row's list. For an index outside 0 .. Count()-1 it returns a static empty vector, so the caller can pass picker.ItemIndex() without checking it first. The flat Messages() stays as it is for whoever shows the whole list. SetSystemStores must also clear rowMessages_, or the parallel vectors drift apart. The handler then appends each reason to the warning. A test should pin down that messages for a row's file land only on that row, and that an out-of-range index gives an empty list.